The installer-root death test sets the gtest death test style to "threadsafe" inline. Other death tests probably need the same guarantee of a fresh process per case. The aim is one shared, clearly named way to request this, so the style choice stays consistent and is not copied test by test.

Right now DeferralNeverDeletesThePackageOrTheRoot calls GTEST_FLAG_SET(death_test_style, "threadsafe") at its top. This matters because, as the comment says, the installation root is read only once per process, so each parameterised case has to run in a fresh process. With the "threadsafe" style the death test re-executes the binary instead of only forking, so no cached root carries over. The flag string says how gtest does it, not why this test needs it. Any other test that depends on per-process state would have to copy the raw flag and the unstated reason behind it.

I'll move this into a small helper, useFreshProcessDeathTests, in a new DeathTestStyle.h, and call it where the flag is set today. The name states the need. The helper still sets the style to "threadsafe", so behaviour stays the same. I'll include the header here. Other death tests that set the flag by hand still need a look and could switch to the helper as well. The existing parameterised cases already cover this: each must see its own root, which only works if the fresh-process style is really applied.